The gateway's four-byte transparent header (address index followed by three fixed bytes) and the preamble byte are spelled out separately wherever frames are built and wherever they are annotated. Both sides should rely on one shared definition, so that the builder and the annotator cannot drift apart.

Right now the annotator keeps its own private kPreamble, kHeaderLength of 4 and kMaxHeaderAddress of 31. hasTransparentHeader compares b[1], b[2] and b[3] against 0x66, 0x55 and 0x01 one by one. The frame builder has its own kPreamble as well, and appendHeader writes the same three bytes as a literal. If someone edits the header in one place and not the other, the annotator stops recognising frames that the builder produces. I'm moving the preamble, the three tail bytes as a std::array, and the address limit into the shared header, and deleting the local copies.

In the annotator, the header length then comes from 1 + kHeaderTail.size(), and the match becomes std::equal over the tail starting at b + 1. The size check still runs first, so the read stays within bounds. Other users of kPreamble need a check that they still compile against the shared constant. A test should confirm that a built frame's header is recognised for addresses 0 and 31, and rejected for 32 and for a single altered tail byte.